A cloud's render settings can change from another thread while a frame is still being drawn. The API setters write the position, scale, mask and render properties straight into the cloud. The renderer also reads those fields directly, several times per frame: in the opaque pass, the smoothing blend pass and each X-ray composite. If a setter runs partway through, one frame can mix old and new values. The depth pass might use one transform and the blend pass another, or a cloud might change opacity between passes. Each frame should draw every cloud from one consistent snapshot of its settings, taken when the frame begins.

Today drawFrame walks e.cloudRegistry three separate times. Each pass checks cloud->enabled and cloud->properties on every visit. drawCloud reads cloud.worldTransform(), properties.clipExempt and properties.splatMode, and setCloudUniforms reads cloud.properties and cloud.scale. All of these live on PointCloud and are written directly by setPointCloudProperties, setPointCloudPosition, setScale and the other setters. Nothing stops a write landing between the opaque depth pass and the blend pass, and a write can even land mid-field while a glm::dmat4 is being copied. lodPass reads the same fields, and it also writes properties.loadAll back onto the cloud.

My fix is to group the mutable state into a CloudSettings value. PointCloud will hand out copies through settings() and accept updates through changeSettings, which other files take care of. In this file, drawCloud and setCloudUniforms take a const CloudSettings& instead of reading the cloud themselves. drawCloud still receives the PointCloud, because it needs the container and its tree. worldTransform moves onto CloudSettings, so the transform comes from the same snapshot as the properties. In drawFrame, I build frameClouds_ once per frame from the enabled clouds. Every pass then iterates that list, so the decisions about opacity, smoothing, splat mode and clip exemption all agree across passes.

I could instead hold a lock on the registry for the whole frame. That would block the API setters for the full GPU submission time. Copying a small struct once per cloud is cheaper and keeps the writers responsive. The enabled flag is read directly when the snapshot list is built, so a cloud disabled mid-frame still finishes that frame. lodPass takes its own snapshot too, so its frustum and detail choices may come from slightly different values than the draw. That seems acceptable, but it is worth a look. The header now needs the full PointCloud include so FrameCloud can hold CloudSettings by value.

A test should change a cloud's opacity or model matrix from another thread while frames render. It should then assert that every pass of a given frame saw the same settings, for example by checking that depth and blend used the same transform. A second test should confirm that a disabled cloud is skipped entirely.